Audio devices currently report events such as a finished buffer through a generic callback, which carries a message id and two untyped integer arguments. Each device kind should instead tell a typed listener, supplied when the device is opened, so that the event interfaces are explicit and checked by the compiler.

Today JackWaveOut::open takes a DeviceCallback by value and moves it into Client, where the WaveQueue holds it. Every event arrives as a message id with a uintptr_t argument. The fake test log, for example, sends WOM_DONE with the header pointer cast to an integer. That kind of cast is what I want to get rid of. The shared interface header is dropping DeviceCallback, its message ids and the functional include in favour of per-device listener interfaces, and WaveOutDeviceListener has a block_done that takes a WaveHeader. So the JACK client needs to take a WaveOutDeviceListener& and pass it straight to WaveQueue. WaveQueue will then probably keep a reference to it, and that needs a look.

Because the device now holds a reference, the interface comment has to state that the listener must outlive the device. This matters here: the JACK client is a shared_ptr, and closing it can leave the client to libjack past a bounded wait. RtAudioService::open_output captures the listener by reference in its open lambda, and RtWaveOut, the dummy services and the test fakes all change to match. Tests should pin down that finishing a queued buffer calls block_done with that same header.